When the library window is opened with "load at start-up" off, or when the default library file is refused because it is cut short, quitting overwrites the default file with an empty library. It first copies the old file aside as ".bak". A user who never touched the library finds it gone and has to recover it by hand. An empty library that this run neither loaded nor changed should leave the default file exactly as it was, with no ".bak". If the user did change the library, the old bytes should still be kept as ".bak" before the file is written.

The kept-files test drives several windows through their quit savers and checks what each leaves on disk. For the library, the route sets Pref_Control[2] to 1 and sets Pref_Control[3] according to the route. It creates the Lbank instance, runs App::runQuitSavers, deletes the window and removes the "library" quit saver. Today two cases expect the quit to keep the old file as ".bak" and leave an empty default file: three entries with loading off, and a file cut short to 450 bytes with loading on. That expectation records the behaviour I want to end. The quit save writes the store whatever it holds. When nothing was taken, the store is empty and a good file on disk is replaced by nothing.

The cause is in the library module's quit save. It only asks whether the file was read whole, and if not it keeps a ".bak" and writes. It never asks whether this run has anything of its own to write. Skipping the save only when the store is empty is wrong, because a user who adds an entry and deletes it, or empties a loaded library with New, means the empty library and expects it saved. Skipping whenever loading was off is also wrong, because entries added in a run that never loaded the file are real work. The rule I want is that an empty store the run never changed writes nothing. So the store needs to know when it changed. Appending, deleting, removing positions and renaming each record a change, and every rename has to go through one place so it is counted too. The two window-side rename paths then call that place instead of assigning the name fields directly.

In this test, the two existing library cases change meaning. The "not loaded" case and the "cut short" case now expect no kept file and the default file unchanged, either threeEntries or its first 450 bytes. To keep the ".bak" path covered for these routes, I add two routes, one with loading off and one with loading on. Each adds a single entry through Libra_AddItem into category 0 before the quit savers run. I build that entry so its record is exactly libRecord(0, 'X'): Data is 74 'X' bytes, Name is "X", DataDr is 51 'Y' bytes (libRecord fills that with fill + 1) and NameDr is "Beat". The expected file is then written with the same helper the test already uses, and both new cases expect ".bak" to hold the old bytes.

With four library routes, the Pref_Control[3] assignment becomes a test against either load-on route. The add happens after Lbank::instance(), because the window's creation is what opens the default library and I want the entry added to whatever that opening left.

The other library cases should not move. The file whose third record has category 32 still loads two records, so the store is not empty and the quit still keeps a ".bak" and writes the first 600 bytes. A library loaded whole still leaves no ".bak". The file's header comment gains a sentence for the new rule.

Beyond this fixture, the library unit test should cover add-then-delete and New as deliberate empties that are saved, and a missing file with nothing done still creating nothing. The fuzz harness should fail if an empty, unchanged run rewrites the file or copies it aside.